The SEFAZ simulator always stamps its answers (dhRecbto and similar) with the machine's current clock shifted to UTC-3. Clients that take SEFAZ's clock from those answers cannot be tested against a chosen moment. Tests need a way to pin the date-time the simulator writes at runtime, through its control interface, and to release it back to the real clock. The emission-date checks should keep using the real clock.

Today agoraSefaz takes std::time, subtracts three hours, runs gmtime_r and formats the layout date-time. Every answer that stamps a receipt time goes through it, so there is no way to steer it from a test. I want a process-wide override: a fixed string guarded by a mutex, since the server answers on several threads and the control endpoint writes while SOAP handlers read. When the fixed string is non-empty, agoraSefaz returns it unchanged; an empty string means the machine's clock. I keep it as the layout text and not a time_t offset because tests want an exact value echoed back. Setting it validates first with nfe::DataHora::parse, so an ill-formed value throws before the lock is taken and the old state is kept. Emission-date checks must not call agoraSefaz, because the real clock should judge them, and I still need to confirm that in RegrasNota.

Around it, the header gets declarations for the setter and the getter. The server gets a /sim/relogio route: POST sets the value from a body stripped of trailing whitespace, DELETE clears it, GET reports "livre" or the fixed value, and a bad value gives 400. The test harness gets a helper for that route. Tests should check that a fixed value shows up verbatim in dhRecbto, that clearing it restores a live clock, and that bad text is rejected without changing the setting.